The test files for the parameter, initialization and configuration readers each declare the same row type (name, file content, expected code, expected message) and the same loop that writes the file, validates it and compares the result. Adding a test file for another reader means copying this again, and a fix in one copy does not reach the others. I want a single shared description of a reader test row and a single shared way to run a table of them. Each reader keeps its current setup, and every existing case checks exactly what it checks today.

Right now three test files each define a local `Caso` and a `verificarCasos` that walks the rows. For each row it puts `SCOPED_TRACE(caso->nome)` on the row, gets a `Resultado` and checks `codigo` and `mensagem` with `EXPECT_EQ`. A second overload takes a plain array by reference and passes it on as a pointer range. Only the way a `Resultado` is produced differs between readers. `LeitorParametros` and `LeitorInicializacao` use one reader for the whole table and only repoint `caminho` at a newly written file (A_PARAMETROS.txt or A_INICIALIZACAO.txt). `LeitorConfiguracao` builds a fresh reader for every row and goes through `validarConfiguracao`.

So I'll put the row type and the loop in a shared support header next to `Arquivos.h`. The loop takes the table and a callable that turns file content into a `Resultado`. Each file keeps `Caso` as an alias so the tables stay as they are. Each file also gets a small wrapper named after its reader, `verificarParametros`, `verificarInicializacao` and `verificarConfiguracao`, which owns the `PastaTemporaria` and decides the reader's lifetime. I could have moved the reader type, file name and reuse policy into the shared code instead. That falls apart on configuration, which needs a new reader per row and its own setup function. The callable keeps that choice local. For the shared-reader files I'll add a comment saying the single reader matches how the driver uses it, because state carried between rows is part of what those tables exercise. The shared loop should be a template over the table type so plain arrays still work without the size overload.

The precipitation-models test has its own `Caso` with an extra expected `modelos` list, so it doesn't fit the shared row. I'll leave it alone but rename its `verificarCasos` to `verificarModelos`. That keeps the shared name meaning one thing across the test tree, and it matches the per-reader wrapper names.

Nothing in the readers' behaviour should change here. The test is that every existing table passes with the same codes and messages as before. The shared loop has to keep the row-name trace so a failure still points at its row. It also has to compare both the code and the full message, not just the code. I should check that the configuration tables still get an independent reader each. I should also check that the parameter and initialization tables really do share one, since rows like "CRLF valido" after earlier failures depend on that.